When the settings store cannot be written, for example because the file is read-only, the program still starts. It reads the stored settings, but every change made during the session (window size, pane values, recent files) is then lost without any notice. The user should be told once, at startup, that settings changed now will not be kept.

Right now InitInstance builds a const ProfileStore, hands it to frame->RestoreWorkspace, and shows the frame. It never checks whether the store can be written. When the file is read-only, each later save fails quietly. I don't want to warn at every failed write, because that would print many times in one session. Instead I ask store.CanWrite once, right after the workspace is restored and before the window is shown. If it fails, I print one line to stderr with std::fprintf, which needs <cstdio>. The line is "triglance: warning: ", then the Failure's Message(), then "; settings changed now are not kept".

The individual write paths still have to stay silent about failures, or the warning would be repeated. That needs a look. A test should make the store read-only and then start the program, resize the window, open a file and stop. It should pin down three things: the store file is byte-for-byte unchanged, the exact warning line for that path appears, and "read-only" does not show up again after that line.